When the loopback adapter is down, joining multicast groups on an LNDP network never finds the Ethernet or wireless adapter that owns the network's local address. No groups get joined. A down loopback should not stop the search from reaching the real adapters behind it.

In joinGroups, the code walks adapter indices from 0 up to LNDP_MAX_ADAPTERS. It asks vsock_wrappedSocketGetLocalAddr for each adapter's IPv4 addresses and compares each one against net->localAddr to pick the adapter. It stops the walk at the first VSOCK_E_NOTACTIVE, treating that as the end of the adapter list. Index 0 is the loopback adapter, and while it is down it reports VSOCK_E_NOTACTIVE. So the loop exits before it ever reaches the real interfaces, adapter stays negative, and nothing is joined.

The narrowest fix is to stop treating VSOCK_E_NOTACTIVE as the end only at index 0, and keep it as the end-of-list signal from index 1 on. I considered ignoring the code everywhere and always scanning to LNDP_MAX_ADAPTERS. I rejected it because the existing early exit relies on that error marking the end of the list. Only loopback is known to break that rule. When index 0 returns the error, n is negative, so the inner comparison loop does not run and we just go on to index 1. I should check whether other callers that enumerate adapters the same way have the same early break. A test should take loopback down, keep one Ethernet adapter up, and check that the groups are joined on that adapter. A second case with loopback up should confirm that enumeration still stops at the first inactive index after 0.